The update dialog test that writes a report with kept evidence, and the evidence test that refuses a linked folder, both stamp their evidence with the wall-clock time. Their outcome therefore depends on when they run. Both should give the same result on every run.

In ReportIsWrittenForTheOpenConfigurationAndOpened, the test keeps evidence through keepEvidence using std::chrono::system_clock::now(). It then writes a report with EvidenceShown::Latest and reads the PDF text back. The timestamp probably ends up in the evidence file name or in the report text. If so, the extracted text and any checks on it change from run to run, and they can flip near boundaries such as midnight or a change of month. The evidence test ALinkOrAFileAsTheFolderIsRefused also passes now() into keepEvidence, so it has the same issue.

Rather than add a clock abstraction, I pass a fixed instant: std::chrono::system_clock::from_time_t(1765800000). keepEvidence already takes the time as a parameter, so this needs no production change. The constant is the same in both tests, which keeps them consistent. Any assertion that compares text derived from the date now sees a stable value. Other callers of keepEvidence in the tests still need a look for the same pattern. The later assertions should keep checking what withEvidence contains. The time zone used for formatting could still shift the rendered date, which is worth checking.